Each save into the saved-filter store rewrites an index file in the folder alongside the records. With 100 saves of a large condition, that bookkeeping grows with the records already stored, and it is extra bytes on disk. Saving a filter should cost about the same whether the folder holds one record or a hundred. The folder should hold only the records, and the store should still know which records it has.

The benchmark builds a FileStore with a folder, a second key naming the index entries ("filter"), and a log label. It saves 100 records of an 879 KiB condition and then reports the index.json size next to the folder total. The index key exists only for that on-disk file. Once the store keeps its index in memory, that argument and the index file both go away. The constructor takes just the folder and the label, and the benchmark prints only the bytes of records. Reading the size of index.json would fail now that the file is no longer written. I am keeping the comment's goal that cost must not grow with the records present, and rewording it to say "the store's index".

The other callers have to change too. The filter store's setup uses the new constructor and the store's own quota hook. IndexFile returns Names() instead of index JSON. The tests check Names() where they used to read the index, and they check that the folder contains only record files. The benchmark should still show the median ratio of saves 91–100 to saves 1–10 staying at most 1.5.